The summarize command keeps everything about one document in a single file: turning a task into a document, reading JSONL lines with their ids and struct pairs, and writing the failure lines, plain summaries and JSON objects. None of it can be reached or tested without going through the library, and worker code or tests that need the same id or error shapes would have to copy it. I want reading a document and formatting its result to live in one shared place that can be tested on its own, with output kept byte for byte the same.

Right now the summarize code defines a local Document struct and several helpers. failure builds the stderr message and, for --json or --jsonl, a one-line error object: under jsonl it writes "id" (or null) and then "source", otherwise "file". takeId copies a JSONL object's id. refuseNul rejects text holding a NUL. readJsonLine parses a line into text and struct pairs, converting each struct text to GBK. summarizeTask switches on task.kind across kError, kFile, kData and kJsonLine to fill the document. Once the library answers, it builds either the plain form, with an optional "==> name <==" header, or a JSON object by hand. failedTask parses the payload a second time just to recover an id for the error line.

The problem is that none of this depends on the library, yet it can only run inside summarizeTask. A test that wants to check the exact JSON a failing JSONL line produces has to run a whole summarization. The options rework happening alongside makes the same point: the command line now has a table that tests can inspect directly, and result formatting should be just as easy to check.

I'll move the document type, line reading and all result shaping into a shared result-output module. This file keeps only what needs the library: the GBK conversion of the whole text, request, fromGbk, and the empty-summary explanation from whyEmpty, because that needs the GBK text and the settings. I considered keeping the helpers file-local and testing through summarizeTask, but that still needs a loaded dictionary. Splitting only the JSON writer would leave the reading and error paths, which contain most of the branches, untested. What remains here becomes a short sequence: read the document, convert it, request, convert back, format.

Ordering needs care. failedResult uses doc.name, so the reader has to set the name and the input encoding before anything can fail. A kError task must still come back with its payload as the reason. A JSONL line that has an id but no "text" string must still report that id, which means the id is taken before "text" is checked, as it is now. failedTask should use the same id recovery, which only applies to kJsonLine tasks and should quietly skip lines that are not valid JSON objects. structReplaced still has to come out of reading so the struct replacement count reaches its note. Document is also passed to request and whyEmpty, so the new header has to expose it along with whatever declares Task. Where Task is declared still needs a look.

The JSON success object keeps its exact key order and rules. The id comes first if there is one. Without an id, --json writes "file" and --jsonl writes "id":null. Then come summary, bytes and conclusion. sentences appears only when it is zero or more, offsets only when the list is not empty, and replaced only when it is above zero. The plain form prints the header only when headers are on, followed by the converted summary and a newline.

Tests should pin the failure line under json and jsonl, with an id, without an id, and for a line that is not valid JSON. They should check NUL refusal in "text" and in a struct text, the out-of-range struct weight message, and a kError task passing its reason through. They should also cover both plain forms and a JSON object with and without sentences, offsets and replaced. I should also run the end-to-end output comparisons to confirm nothing changed.